The delay's pitched pads and per-channel pitch setup do work every block that nothing uses. When a pad is pitch-shifted by one of the vocoder qualities and read offsets are off, its read positions are still computed sample by sample and then ignored. Its delayed samples are also copied out of the ring before the vocoder reads them. The channel pitch plans are rebuilt even when delay bypass, the only path that reads them, is off. I want this wasted per-sample work gone so the plugin uses less CPU, with output that stays identical to today's.

Today `readPitchedPad` has a shortcut for a shifted pad whose quality is not low and whose read offsets are off. That pad reads whole samples, so it starts at `wrapOnce (writeIndex - padDelay, ringLength)`, copies `count` samples from the ring into `out` in up to two pieces, and runs the voice's `processFftRun` in place on `out`. In that branch the `positions` array is never touched. The caller in `sumStatefulTaps` still fills it for every sample of every run anyway. `planChannelPitch` also rebuilds `channelPitchPlans` for every channel every block, whatever the state of `block.delayBypass`.

To let the caller skip the position loop, I need the rule about when positions matter to live in one place. I'll give it a name, `pitchedPadsReadPositions()`, which is true when read offsets are on or the quality is low. `readPitchedPad` then tests `plan.shifted && ! pitchedPadsReadPositions()`. That keeps the same condition as today, but the stateful-tap code can now ask the same question and skip filling positions when the answer is no. I'd rather share this predicate than copy the quality and offsets test into the caller, because the two tests could drift apart and the pad would end up reading an unfilled array. The doc comment at the top should say that positions are only filled while that predicate holds.

For the copy, most runs do not cross the end of the ring. When `beforeEnd == count`, I can hand `ring + first` straight to `processFftRun` and write into `out`, with no copy at all. The wrapping case still has to copy the two pieces into `out` and process in place. I still need to check that `processFftRun` takes a const input distinct from its output and does not assume they alias.

Skipping `planChannelPitch` when bypass is off is only correct if the bypass path resets its plans when it switches on. The comment in `runSharedSlice` says the switch is read once per block and the pitch state is reset with it. Even so, I want to confirm that the reset really rebuilds the plans before the first bypassed sample uses them, so that stale plans cannot leak in.

I'll also add a `contiguousTaps(index)` helper to the line source, and its twin on the other ring class. It returns a pointer to the four cubic taps when `index >= 1 && index + 2 < length` and they sit side by side, or null otherwise, so that hot reads can avoid four wrapped lookups. Tests should pin down several things. Output must match before and after for a shifted pad at mid and high quality, both away from and across the ring's end. Low quality, and any quality with offsets on, must still follow the per-position path. Switching delay bypass on after many blocks with it off must give the same result as a fresh start. `contiguousTaps` must return null exactly at index 0 and at the last two indices.